Two test files each keep their own private copy of the same clipboard-filling helper. Each copy asserts inside a void function and ignores whether the data was actually set. We want a single shared helper that reports whether the text landed, so every paste test can fail loudly when the clipboard is unavailable.

Right now both the line-format tests and the insertion-guard tests define an identical PutOnClipboard in an anonymous namespace. Each calls ASSERT_TRUE on OpenClipboard. In a void helper that only returns from the helper, and the test then pastes whatever was already on the clipboard. SetClipboardData's result is dropped, so a failed set also leaks the GlobalAlloc block. I'll move one version next to ClipboardText in the shared test utilities and declare it in their header. It will return a bool instead of asserting, because gtest's fatal assertions don't propagate out of helpers. When SetClipboardData fails, the memory is still ours, so I free it, and I always close the clipboard once it is opened.

Callers then wrap the call themselves. Most use ASSERT_TRUE. Inside the routes lambda in EveryWayOfInsertingStopsAtTheLimit, EXPECT_TRUE is probably the easier fit, since that lambda returns void. No new test is needed. The existing paste tests will now stop or fail clearly when the clipboard can't be filled.